The calc change-run test edits fonts to Liberation Serif but never checks that fontconfig has that family. On a machine without it, the tests fail in confusing ways far from the cause. The suite should stop at once with a clear message naming the missing font.

TestChangeRunCalc has no initTestCase. It runs badFilesBetweenGoodOnes, cellsTheViewHidesKeepTheirFont and the others against a real office batch. The batch warns about any font it does not know, and that warning also lands in its report. So if Liberation Serif is missing, some later comparison fails, and nothing in the failure points at the font. The helpers fontInstalled and missingFonts already exist, but they sit in a header tied to the batch-office helpers. I am moving them into their own InstalledFonts.h, and the old header will include it so its current users still build.

In this test I include InstalledFonts.h and add an initTestCase that calls missingFonts with Liberation Serif. It fails through QVERIFY2 with the returned message, which names the family and the set-up step. Checking once in initTestCase is better than checking in each test: Qt skips the whole class when initTestCase fails, so none of the slower office runs start. The Excel engine test gets the same guard, using its newName family.